Reading a PCX file row by row currently makes two passes over the compressed data. The first pass only checks that nothing is truncated, so every read costs a full extra scan. The reader should pass over the data once. Its documentation must then warn callers that rows can arrive before a truncation is detected, and that they should discard those rows when the read returns false.

Today `pcx_rows` always runs a validation pass before decoding. It walks `pi->h * 3` plane lines through `PcxStream::line` with a null target, seeks back to `start`, and resets the stream. Only after that does it decode and call `emit`. This guarantee suits `pcx_decode`, which writes straight into a pixmap and should not draw half a picture. `zepcx_read_rows` is different: its callers keep the picture in their own smaller form, so they can simply discard what they collected. For them the first pass is wasted work.

I will give `pcx_rows` a `checkFirst` flag. `pcx_decode` passes true and keeps refusing truncated files before drawing anything. `zepcx_read_rows` passes false. The cost is that the row callback may see valid rows before a short read makes the call return false. The header comment has to say so, and callers of `zepcx_read_rows` probably need a look to confirm they throw away their partial state on false. A test should feed a truncated PCX through the row reader, check that it returns false after some rows, and check that an intact file still reads all `h` rows.